The statement header exposes ODBC directly. Anyone who includes it gets the ODBC headers, and code that only wants to know what a column holds, like the bulk inserter's column classification or the catalogue schema test, has to switch on raw SQL_* codes and ODBC integer types. I want result and table columns described in driver-neutral terms: text, long text, small, normal and big integers, decimal, double, date, time, date-time, boolean, and other. The ODBC plumbing, meaning handles and parameter buffers, should stay internal. Binding and reading values must behave exactly as they do now.

Today `ColumnInfo` carries `sql_type`, `size` and `decimal_digits` as `SQLSMALLINT`/`SQLULEN`. `IsText()` is an out-of-line call to an anonymous `IsTextType`. `TextLimit()` excludes the long-text codes by name. The header also declares `ParameterBuffers` and `ToTimestamp`, and `Statement` holds an `OdbcHandle` and a `ParameterBuffers` by value. All of that forces the header to include the ODBC header, so every consumer depends on ODBC and classifies columns by driver code.

I'll add an enum of meanings to the header and have `Describe` fill it through a mapping function. Tiny and small ints map to small int. Decimal and numeric map to decimal. Real, float and double map to double. Both old and new date, time and timestamp codes map to their kinds, bit maps to boolean, and anything else maps to other. I considered deriving the ODBC type back from the enum when binding. That loses distinctions the driver cares about, such as tinyint versus smallint, real versus double, and the old versus new date codes. So `ColumnInfo` also keeps a plain-int `driver_type`, and binding and `Get` keep switching on it. `IsText()` becomes inline on the enum, and `TextLimit()` just tests for `kText`. That matches the old exclusion of the long-text codes, and the 0 and ≥65535 size rule stays.

To drop the ODBC include, `Statement` must not hold ODBC types by value. I'll forward-declare `OdbcHandle` and `ParameterBuffers`, hold both through `std::unique_ptr`, and create them in the constructor. The destructor is already defaulted out of line in this file, which is where the complete types are known, so the incomplete-type unique_ptrs are fine there. `ParameterBuffers` and the timestamp helper move to a header under `localdb/odbc/`, which this file and the other internal users include. Every `handle_.` and `parameters_.` use becomes `->`, and `Check` calls take `*handle_`.

Edge cases come from columns built by hand rather than described by a driver. Their `driver_type` is 0, so a Null parameter and text bound for a non-text column fall back to `SQL_VARCHAR` rather than binding type 0. That means the `column ? column->sql_type` style checks need the extra non-zero test. The old default `sql_type` was `SQL_VARCHAR`, and the new default `type` is `kText`, so an undescribed column still counts as text. In `Get`, the time-only branch that sets the 1899-12-30 date checks the enum instead of the two time codes. `Describe` now reads into locals and converts `size` to `std::size_t` and `decimal_digits` to int. The now-empty anonymous namespace can stay as is for now.

Other code has to follow. The bulk inserter's `KindOf` switches on `ColumnType`, with decimal and double both treated as double and date and date-time as timestamp. The catalogue test compares kinds and prints `driver_type` in its messages. Because tinyint now reads as small int, its small-int assertion also covers tinyint columns, which I think is intended. I'll grep for any remaining `sql_type` users and for includes that relied on the header pulling in ODBC.

Tests should pin down several things. Each SQL code should map to its kind. `Describe` should set both `type` and `driver_type`. A Null bound against an undescribed column should go out as varchar. `TextLimit` should return 0 for long text. Time columns should still read on 1899-12-30, and decimals with no scale and at most 18 digits should still come back as integers.